On a narrow window the menu bar quietly hides the package count and the "Hide frameworks" box, and the window can't shrink far enough for a small screen, such as 1280 pixels at scale 2. Every part of the menu bar should stay shown, reachable and unoverlapped at any width, wrapping onto more rows when needed, with the list and details panel still usable below it. Also, moving through the list with the keys while the details panel is open should update the panel once the keys rest, rather than only on a click.

Today the menu bar, CPanel2, is a top-aligned panel of fixed MenuHeight. The label and buttons are aligned left, and the search box, count and filter are aligned right. Resized works out the free room between CButton7's right edge plus MenuGap and the search box. It shows Count_Info only if CountWidth plus its margins fits, and Filter_HideFrameworks only if both fit. SetSizeLimits builds the window's minimum width from the buttons, the gap and the search box side by side in one row. So narrow widths drop controls, and the minimum width is the width of the whole single row.

The root cause is that the alignments pin everything into one row. Hiding parts was the only fallback, and the size limit had to guarantee that row. I want the bar to lay out its own parts into as many rows as the width needs. So I drop the alLeft/alRight alignments and give each part a plain position. I replace MenuHeight with a per-row height, MenuRowHeight, which probably needs declaring next to the new layout routine. I hook CPanel2->OnResize to a LayoutMenuBar routine and call it once after building the bar. The panel's height then follows its row count, and CPanel1 below it moves down with it.

Keeping the alignments and only tuning the hiding thresholds would still hide things. Reacting in the form's Resized would miss resizes that come from the panel's own parent layout. Tying it to the panel's resize covers both. With Resized and the old SetSizeLimits gone from here, two things still need a home. SetSizeLimits is still called from CreateParts, so it has to be rewritten against the wrapping bar, probably as the least width that still fits the widest single part. The clamp that kept ViewBox from taking the list's room also needs to survive somewhere. I have to check that neither is simply lost. MenuGap goes away with the old single-row arithmetic.

The second need is the details panel following the keyboard. PackageList only had OnItemClick to show a package, so arrow keys moved the selection without updating the open panel. I add an OnItemIndexChange handler. It starts a single-shot FFollowTimer, so a held key doesn't refill the panel on every repeat. When the timer fires, the work goes through Dispatch from Toolkit.Application.h rather than running inside the timer's slot. The handler should act only when the panel is visible; walking the list with it closed just selects. A task button pressed before the timer fires must act on the current row, not the stale one. That is why a task should flush a pending follow first. Clicks and Enter show their row at once and stop the timer.

Edge cases: the item index may be past VisibleIndexes after a filter change, or the list may still be loading. Following must guard those, and skip the work when the row already shows the selected package. At the least width the bar may take several rows. The list must still fit one row, and the properties area must keep room for its section handles.

A test should resize the form from its minimum width up to a wide one, at the minimum height and a taller one. At each size it should check that every menu part is shown and inside the window. No part may overlap another, and a click at each part's centre must hit it. CPanel1 must start below CPanel2. It should also check that the minimum size is at most 640 by 400, that the list holds at least one item, that PropsContainer keeps two handle heights, and that ViewBox stays in the window.